The Cab32 and SevenZip32 test fixtures each repeat the same setup: an identical sample tree of files under a temp directory, a quoting helper, an Api instance and a TempDir. Fixtures for other archive libraries probably repeat it too. This boilerplate should live in one shared place, so that changes to the sample data or helpers happen once and stay consistent across suites.

Today Cab32 derives straight from ::testing::Test. Its SetUp writes in/a.txt from Sample(), in/sub/b.bin as the first 5000 bytes of Sample(3), and an empty in/empty.txt. It also defines Q to quote a path under tmp, and it owns the Api and TempDir members. SevenZip32 has the same body, apart from Cab32's Base. I want a shared fixture template parameterised on the library's Api type, called SampleTreeTest<Api>, that holds these members, the SetUp and Q. A template fits better than a plain base class because each suite has its own Api struct and needs a concrete member of that type.

Cab32 keeps only its extra Base helper, which quotes tmp/in with a trailing slash. SevenZip32 becomes an empty subclass. The shared fixture has to expose api, tmp and Q as protected, so the tests can use them unchanged. That template still needs to be written in a common header. Other suites with the same copy should probably be checked. The existing tests should pass as they are, which shows the sample tree and the paths they see have not changed.